Several shell source files each carry their own private copy of the same small helper that turns UTF-8 UI strings into QString. Legacy code-page conversion also lives as a free function in the framework services header. The duplication is easy to let drift apart. Text conversion for shell UI strings and legacy text should be defined once and used everywhere.

Right now this file, the main frame and the about dialog each define an anonymous-namespace `Text(std::string_view)` that calls `QString::fromUtf8` on the view's data and size. The framework services code declares and defines `FromCp949`, which wraps `Cp949ToUtf8`, and the main frame uses it for the title. Nothing stops those copies from diverging. I want a single home for both conversions, and the page-widget controls header seems a reasonable one. Callers would then use `UiText` for compiled-in UTF-8 strings and `ShownText` for CP949 text coming from data files.

In this file the change means including that header, deleting the local `Text`, and switching the file-dialog filter and initial name over to `UiText`. `UiText` has to keep the same UTF-8 semantics, including explicit length rather than a null terminator, so the `ui::` constants render unchanged. `ShownText` has to go through `Cp949ToUtf8` the way `FromCp949` did. Any remaining users of `FromCp949` still need a look, because its declaration is going away. A test should check that a Korean `ui::` constant and a CP949 byte string both come out as the expected QString.